The Easy tab's page, which covers Easy blocks 0–9 plus camera register 0x0151, is written out by hand in more than one place. Today the line-fault test and the timing benchmark each carry their own copy of the table. The Easy block group byte 0x60 is also repeated as local constants or bare literals across the Easy tab widgets. If the page ever changes, these copies can drift apart silently, and the tests would then be checking a page the application doesn't load. The page definition and the block group should be defined once and shared.

Right now the test file defines `EasyPage` as a `Room` whose `Page()` returns a static `kPage` array. That array holds eleven `PageRequest` entries: `{0x60, n, 0, 3}` for n from 0 to 9, then `{0x0C, 0x01, 0x51, 4}`. The benchmark has a byte-for-byte copy of the same array. Both files use `std::size(EasyPage::kPage)` as the expected count, the test for decoded answers and ACKs and the benchmark for its printed request count. EasyLens and EasyTitle each declare a private `kEasyBlock = 0x60`, and EasyPicture uses the bare 0x60 in its `OnGroup` registrations.

I'll move the table and the block constant into a shared `EasyPage.h` header, exposing `kEasyPage` and `kEasyBlock`. Each consumer then includes that header. I'm deliberately not deriving the table inside either harness. The point is that both the test and the benchmark read what the product defines, not a private guess at it. The `EasyPage` Room subclass stays in each harness as a thin wrapper that returns `kEasyPage`, so `Room` plumbing stays local and only the data is shared.

One thing needs care. EasyLens already has a local `constexpr int kEasyPage = 4`, which is a tab index, not this table. Including the header there could shadow or collide with the new name, so I need to check how its anonymous-namespace constant interacts with it and rename if necessary. The test assertions stay the same: the decoded count equals `std::size(kEasyPage)`, every entry except the last starts with "A060" plus its block index, there is exactly one NAK under faults and none when clean, and the ACK count equals the page size.